When a database file has a write-ahead log or a hot rollback journal lying beside it, the program brings that log into the file on the next read-write open or copy, even if the log came from some other file. A foreign log, or a log beside a file in rollback-journal mode, silently corrupts the file, and the damage cannot be undone. Before any log is brought in, the program should make sure it belongs to the file. If it does not, the program should leave both the file and the log untouched and tell the user why. When recovering the previous work file fails, the message should also give the reason.

Right now `needsBringingIn` treats any hot journal or existing WAL as something to bring in. `recoverDatabase` does this by opening a `Connection` read-write, which plays the log into the file and deletes it. `copyDatabase` copies whatever is there. SQLite cannot tell whether a log with the matching name was written for this file, so a journal or WAL left over from a different database, or copied in beside the wrong one, gets applied page by page. After that the original is gone. A WAL with frames sitting beside a file that is in rollback-journal mode is another sign that something is wrong.

I can't check this in place, because the first read already does the irreversible thing. So I'll add `checkLogBeside(database, writing, reason)`. It copies the file, and the journal or WAL, to a scratch path and lets SQLite bring the log into that copy. It then runs `PRAGMA integrity_check` on the copy. If the file is not in WAL mode, it also runs `PRAGMA wal_checkpoint(PASSIVE)` and reads the second column, the frame count, to see whether a WAL still holds pages. Any complaint means refusing, with a message that names the log. A copy that can't be made or filled also means refusing with the reason, because I'd rather leave things alone than guess. The scratch copy goes beside the file first, so it lands on the same volume as an in-place open would. If that folder takes no files, it falls back to `QDir::tempPath()`. I make the copy owner-writable because the source may be read-only. I remove it with `removeDatabase` whether or not the check passes.

Some cases must not be checked at all. An empty or missing WAL, and no hot journal, means there is nothing to do. A hot journal only counts when `writing` is set. If the file is open in this process, I skip it. Probing locks means opening a descriptor, and closing that descriptor would drop every POSIX lock this process holds on the file. If another process holds SQLite's locks, the log is live and belongs to that process. Those locks are the pending byte at 0x40000000 plus the reserved and shared bytes, 512 bytes in all, or the WAL-index bytes from offset 120 for 9. Copying would give a torn snapshot, and the log is genuine anyway. `F_GETLK` reports the conflicting lock without taking one, which fits.

`copyDatabase` calls the check on the source before it makes its scratch file. Otherwise the copy's own check would name the scratch file's log rather than the source's. In `recoverDatabase`, I'll replace the inline `errorReason` fallback with `reasonOf(c)`. The helper still needs a look to confirm it covers the empty-reason case the same way. The caller that recovers the previous work file now passes a string and appends it to the failure message after a newline. I still need to declare `checkLogBeside` in the header and look at which other read-write open paths should call it.

Edge cases I want to keep: the `sqlite3_open_v2` failure path, where `db` may be null and the error message must be read before the handle is closed. A failed prepare has to leave `why` set. The WAL-mode flag comes from the original file, not from the copy, since bringing the log in could change the copy.

Tests should pin down several things. A WAL taken from a different database is refused, and both the file and the log stay byte-identical. The file's own WAL or hot journal passes, and the file then opens normally. A rollback-mode file with a non-empty WAL is refused. A file held open by another process returns true without any scratch copy being made. A read-only folder falls back to the temp folder. `copyDatabase` fails with the source's log name in the message. A failed work-file recovery shows the reason.